When a menu or a drag holds an X pointer or keyboard grab and the host application stops calling into the editors, for example because it is blocked, the grab stays in place. The whole desktop is then stuck: the user cannot click or type anywhere else. A grab should be let go soon after the host's calls stop and taken again when they resume. The menu or drag should carry on normally afterwards.

Right now XcbBackend::Grab grabs the pointer for the surface's window, and the keyboard as well when the surface is a Popup. It keeps no record of what it grabbed, and apart from letting go of the pointer when the keyboard grab fails, nothing except Grab(surface, false) ever releases it. If the host stops calling us while a menu is open, nobody on the loop thread is running, so nobody releases the grab. I want the grab to live no longer than the host's calls. When none has come for RunLoop::kGrabLetGo, a watcher thread calls SuspendGrabs, and the next host call runs RestoreGrabs. To do that, the backend has to remember the grabbed window and whether the keyboard was included. So I move the xcb grab requests into GrabWindow(window, keyboard), which both Grab and RestoreGrabs call.

SuspendGrabs runs on another thread. That is acceptable because it only sends ungrab requests on the xcb connection, which serialises them. The shared grab state still needs a mutex, and `lost` becomes atomic. I considered ungrabbing from the loop itself, but the loop is exactly the thing that may be stalled. Edge cases: if the grabbed window is destroyed, the record has to be cleared in SurfaceDestroyed. If the grab is refused on restore because another client now holds the pointer, I drop the record and the menu continues without a grab. An explicit ungrab also clears the suspension. Tests should check that a suspend followed by a restore re-grabs the same window, and that a destroyed window is never re-grabbed.